Company files cannot tell one company's data from another's except by file name, and nothing records which journal entries came from imported files, so a corrected or re-saved import can post the same entries twice. Version 23 files must gain both when rebuilt.

The header now sets the schema version to a bare 24, and the comment above the table list counts 16 tables. I am adding a settings stamp, a source stamp on the company copy record, and a new table of imported entries. All of this rides on version 24, which probably has not shipped yet: that version already regroups Listado347 by calendar year, and its views are rebuilt anyway. Files of a lower version are already rebuilt, so a version 23 file picks up the new columns and table on that rebuild.

The rebuild conversion that draws a random stamp must fire for files up to version 23. I would rather not write a bare 23 there. Instead I am naming the version that brought imported entries and stamps, and defining the schema version through it. The conversion can then read as that version minus one. A later bump will turn the schema version back into its own number while the named version stays put.

The table count comment becomes 17.

A test should rebuild two version 23 files and check the following:
- Each gets a 32-character lowercase hex stamp.
- The two stamps differ.
- The old ImportEmpresa row survives with an empty Sello.
- AsientosImportados exists and is empty.